Varnook always plays in English, because it only loads the English dictionary. Players want to start a board in another language it supports, such as French or German, and to resume a saved game in that game's language. If a language's dictionary file is missing, the player should be told which one, and the game should still be playable.

At start, Program::start loads only kDictionaryFileName through engine->loadLangDict. If that fails, start fails too. The language is never asked about, so StartOptions has only the puzzle and the zoom. I want to add a language to StartOptions, English by default. At start I try that language's dictionary file. If it is missing or refused, I keep the reason in a member string and fall back to English. I want the message box to appear once the play window exists, so I show the text just after frmPlay->show. Only the English dictionary stays fatal, because with it gone there is nothing to play.

A saved game now records its own language, so offerSavedGame needs a private useLanguage that loads that language's dictionary. When that load fails, it tells the player, reloads the dictionary of the language played so far, and returns false. Tests should pin down how --language and a language-prefixed --puzzle are parsed, and that a mismatch between them is refused.